In a pause, short clicks riding on the background noise get through the spectral noise reduction. Each one looks like a speech onset, so it passes well above the floor, leaves the residual noise peaky and can push the noise estimate up. Clicks in a pause should come down with the noise around them and leave the noise estimate where it was. A test should hold this.

Right now processFrame calls trackNoise on every frame and then applyGain. The presence judgement rests on the tracked noise and on a smoothed a-posteriori SNR taken over a bin's neighbourhood. A click is broadband and impulsive, so it raises the power across the whole neighbourhood at once. The judgement reads that as speech and opens the gain, and the noise tracker also takes the click in. I want to catch the click in the time domain before the spectrum is judged. I split each new hop into stretches of kClickBlock samples and compare the loudest against the median of recent stretches. I also require the rest of the hop to stay quiet, because a speech onset lifts the whole hop or the next one. That frame and the following one, which still holds the click, skip trackNoise and leave smoothedSnr_ alone. A per-bin cap relative to the previous frame's output, or the floored noise, keeps a stray click from breaking through. reset has to clear the new block history and the click flags, and the header comment should say that clicks move neither the noise estimate nor the judgement.

The test I am adding puts decaying white-noise bursts, ten times the noise RMS and lasting about a millisecond, into band noise about four times a second, starting two seconds in. It runs runEstimator at 20 dB. For each click it measures the input energy over the frames that hold the click plus a hop on either side, and divides by the delayed output energy. The worst of these ratios has to stay at or above 17 dB, which means the clicks are taken down nearly as far as the noise.